On the spherical model, the point-by-coordinates dialog opens prefilled with 0.0, 0.0, 0.0. On the ball a point is a direction from the centre, and the origin gives no direction. The defaults should be a usable point there, such as the pole, so accepting them works.

ShowPointCoordinatesDialog builds its TDoUndoDlg once, the first time it is called. It uses the "XYZINPUT" resource and prefills "0.0" in all three coordinate fields, "A" for the name and an empty last field. In the plane or in space the origin is a fine default. On the ball, though, coordinates are read as a direction from the centre, and a zero vector has no direction, so the default is meaningless. I plan to choose the third default from model().Spherical, "1.0" on the ball and "0.0" otherwise, and leave x and y at "0.0". That gives the pole, which is the simplest valid point.

The dialog is cached in pointCoordinatesDialog_. Because of that, the default is probably fixed by whatever model is active on first open, and it is worth checking whether the cache is reset when the model changes. Every coordinate field stays non-empty, so the openFields argument can stay at its default. A test should check that the initial texts are (0.0, 0.0, 1.0) in spherical mode and stay (0.0, 0.0, 0.0) otherwise.